The test of a new, empty dictionary taking the place of a deleted one sits in the middle of the snapshot test, where it empties the dictionary that the later snapshot checks depend on. It should instead be a case in the crash-and-reopen table. There it should assert the user-facing notice, the key count and the recovery files that are set aside. That table also only checks that set-aside files exist. It should confirm that each one keeps exactly the bytes it had, so recovery cannot silently lose or swap data.

Today `TestJournal::snapshots` closes and reopens the dictionary, closes it again and checks the snapshot and journal. It then deletes `dict.path`, reopens and checks that the old snapshot moved to `.old` and the journal to `.stale`. After that the dictionary is empty, and the later "big" saves leave exactly 10 keys. The table-driven `crashThenReopen` checks each kept suffix only with `QFileInfo::exists`. It compares bytes only when the first kept suffix starts with `.damaged`, and then only against the damaged file.

The deleted-dictionary scenario is really a reopen-after-trouble case. It has a notice, a key count and kept suffixes, which is what the `crashThenReopen` rows describe. I'll add a "no dictionary" step to `applyDamage`. It removes the database rather than the snapshot, so it can share the branch with "no snapshot". The new row expects the message "belongs to a dictionary that is gone", 0 keys, and `.bak.old` and `-journal.stale` kept. The row also gets the standard checks for free: the notice text, and that the snapshot dump matches the database once something was said.

To make the kept-file check meaningful I'll capture the snapshot and journal bytes right after the damage steps and before `openDB`, next to `damagedBytes`. Each kept suffix is then compared by prefix. Anything starting with `.bak` must equal the old snapshot bytes, anything starting with `-journal` must equal the old journal bytes, and the rest must equal the damaged database bytes. This covers the new row's `.bak.old` and `-journal.stale`, and it tightens every existing row, such as "another dictionary copied in" with its `.stale` files. With this in place, the old special case for `kept.first()` becomes redundant.

One edge case needs care. When a row keeps both `.damaged` and `.damaged.1`, the older damaged copy keeps its name. So `.damaged` probably holds an earlier file, not this run's `damagedBytes`. For that suffix alone I'll keep the bare existence check and compare bytes for everything else. I'll add a short comment saying that set-aside files keep their bytes and that an older damaged copy keeps its name. A second case: under "no dictionary", `damagedBytes` comes from a missing file. No row expects a `.damaged` file there, so this does not matter.

In `snapshots` I'll drop the deletion block and also the extra `close()` after reopening. The snapshot and journal checks then run on the open dictionary, and saving continues from there. Because the dictionary is no longer wiped, the earlier content survives into the big-save phase. The final key count becomes 11, probably the one earlier key plus the ten big ones. The check that the snapshot dump matches the database after close still holds. The later on-request section reopens the dictionary as before. I should confirm that the first `dict.close()` after the saves still writes the new snapshot when the dictionary was open from the earlier `open()` rather than freshly reopened.

The test then pins down several things. Reopening in place of a deleted dictionary says the gone-dictionary notice and yields an empty dictionary. Its snapshot and journal move aside byte for byte. Across all rows, every `.bak*`, `-journal*` and `.damaged*` file left behind, except an older `.damaged` copy kept beside `.damaged.1`, holds exactly what was there before the reopen.